The simulated server answers logins, heartbeats and name/price requests, but it has no quote support. When the client asks for the quote page of the rows on screen (request class 7, code 39, body "window;code;code;...;"), nothing comes back and no updates follow. The quote board therefore cannot be exercised end to end. The simulator should reply with the page for the requested codes and keep track of them per connection and window. It should then stream updates for them at a configurable rate, where zero means none, so tests can drive the board against the service.

The server's onRequest handles login under the main request class, and name/price requests under their own class once the connection is logged in. Any other request is ignored. The quote state itself lives in SimQuotes: it builds a page payload for a list of codes and steps forward to produce updates, and it is built from the stock table and its seed. The server needs to own one instance of it. Because the stock table count, the seed and the edition can all change after construction, I keep a copy of the settings and edition it was built from. quotes() rebuilds it when any of them differ, rather than building it once in the constructor.

Subscriptions are kept per connection and per window, so that a window asking again replaces only its own rows. quoteCodes(id) merges the windows and drops duplicates, which gives the set the streaming step works on. A body whose first field is not a number is ignored. Empty fields produced by the trailing ';' are removed. The page is only sent when it is non-empty. Requests from connections that are not logged in are not handled.

Streaming runs from a second QTimer using Qt::PreciseTimer, at 1000 / rate milliseconds with a minimum of 1. A rate of zero, or a negative one clamped to zero, stops the timer. The default of 4 is applied in the constructor. On each tick, connections that are closed, not logged in, or have no codes are skipped. The entries in m_quoteCodes probably also need clearing when a connection drops, and I still need to check that path. A test should log in, request a page, check that a type 21 reply arrives for exactly those codes, then start the rate and confirm that type 110 updates reach the board only for the subscribed rows.